Today, reading a TIFF page for faxing reports failure as a bool plus a separate string the caller fills in, and readRow signals failure with a null pointer. This is easy to misuse: a caller can ignore the flag or read a stale reason, and the page layout comes back through an output parameter. Failures should carry their reason with them, and success should carry the value, the same way as in the rest of the platform code.

Right now PrintFile::open, selectPage, readRow and the private goToPage and loadWholePage all take a `std::string& why` and return bool, or a nullable pointer in readRow's case. selectPage also clears and fills a caller-owned PageLayout. Every call site has to check the flag and then trust that `why` was set on that path. PageConverter chains these and passes the same string through. I'll make these return the Result type from platform/result.h. That is Result<void> for open, goToPage and loadWholePage. selectPage gets Result<PageLayout> and hands the layout back directly, and readRow gets Result<const uint8_t*>. planPage will return Result<PageGeometry>, so selectPage and convert have to handle it that way too. Only describeFastLayout stays bool, because its false means "use the slow path" rather than an error.

The reasons stay the same, for example "there is no such page", "the page has no size" and "the file holds no pages". Out of memory becomes an error tagged with ENOMEM, which needs <cerrno>. In selectPage, the fallback to loadWholePage has to return the filled layout on success, not just propagate. PageConverter::convert, sampleUpright and sampleTurned follow suit. Tests should check that the error text is kept for a page past pageCount and for page 0. They should also check that a valid page returns its width and height.